When a delivery test runs, the mesh map gives no sign of how well traffic is getting through. The figures show up only in the test pane. A user has no way to see which nodes, or which lines between them, are carrying the pairs that fail. While a test runs, each node and each line used by the tested pairs should carry the colour of those pairs' delivery on the map. The existing fault halo must stay visible alongside it.

Today the items in the map header carry only a highlight state. NodeBadge and MapLine each have a bool m_highlighted. The halo drawn around a badge, or along a line's path, marks what a selected fault names. The delivery test produces per-pair figures, which are probably mapped onto nodes and lines elsewhere. Those figures have nowhere to land on the map items, so the map cannot show them.

I'll give both item classes an optional colour, std::optional<QColor> m_delivery, with a getter and setDelivery. An empty optional means the item is not coloured, and that is the normal state when no test is running or the item is outside every tested route. I keep this separate from the highlight bool rather than turning the highlight into a colour. A fault halo and a delivery colour can apply to the same item at once, and both need to show. The delivery ring is drawn narrower than the halo, so the halo still shows around it. On a line, the colour is a band under the stroke, so the link-value colour stays readable. The setter returns early when the colour has not changed and calls update() otherwise, as setHighlighted does. The file's top comment should also describe the ring and the band.

The scene needs a method that sets or clears the colour on every badge and line. A line should match its pair either way round, and any item that is not named should be cleared. Tests should check that getters start out empty and that setting a colour and then clearing it with nullopt round-trips correctly. A scene-level test should cover a line keyed in reverse order.